Today `tessaly-cli validate` always runs with the stored validation settings, the ones the settings dialog keeps. To try another profile, limit, check state or severity, a user has to open the dialog and change the stored settings for everyone. There is also no way to see from the command line which checks and limits exist. I want `--profile`, `--set`, `--settings` and `--list-checks` options that apply to a single run only. I also want the summary to break TR 101 290 counts down by PID, in the text report and in JSON, so that scripts and CI can see where the errors come from.

At present the validate command loads the validator module, runs it over the file and prints what the module delivers. Whatever the module reads from the stored group `Modules/Tavrin/ValidationSettings` decides the profile, the PCR limit and which checks are on and at what severity. The summary gives one row per indicator, but the text and JSON show no count per PID. The only control is the dialog, and it persists what it sets. That is wrong for CI and for quick experiments.

I could write the stored settings before the run and restore them afterwards. A crashed or interrupted run would then leave them changed, and two runs at once would fight over them. So I hand the options to the module through a run-settings interface. The CLI queries `IID_IVantorRunSettings` only when a settings option is given, and the stored values are never touched. The order of precedence is fixed and documented: first the settings file (the same JSON the dialog exports), then `--profile` with its default limits, then each `--set` in turn. That way a `--set` after `--profile` wins.

The edge cases are mostly bad input, and every one should exit with status 2 and a message that starts with "tessaly-cli validate: ". These include an unknown profile, an unknown check or limit name, a limit of zero, a state other than on or off, an unknown severity, a `--set` with no "=", a missing settings file and a file that is not valid JSON. A check can be named by its number or by its name, and `NAME.severity=` takes info, warning or error. `--list-checks` takes no input file, so giving one is also a usage error. The listing shows the values as the options leave them: number, name, default severity, severity and state for each check, and name, value, unit, profile defaults and range for each limit.

For the per-PID breakdown, the summary's `[700]` rows gain lines such as "PID 0x0100: 1.4 Continuity_count_error: 4". The JSON gains an array of objects, one per PID, each with its `PID` and a count for each indicator that counted on it. The help text has to describe this array, the new options and the second usage line.

The tests pin down both features. With the dropped-packets fixture, PID 0x100 should show four continuity errors and 0x101 one, in the text and in the JSON, and the JSON total should be five. For the settings I use the ffmpeg clean fixture, whose PCRs come 80 ms apart. It fails under DVB's 40 ms limit and passes under ATSC's 100 ms. 79 ms must still fail, which shows the limit is read exactly. Turning off or downgrading `PCR_repetition_error` together with 503 must pass under `--fail-on error`. A settings file must act like `--profile atsc`, and `--profile atsc --set PCR_Interval_ms=40` must fail. After every case the stored profile, the stored limit of 40 and the `504_Enabled` flag must be unchanged, and no non-error `504_Type` may appear. The test also covers each bad option, a malformed file and the listing rows for check 405 and for the PCR and `Bitrate_bps` limits.

In the same work, the dialog gains Export and Import for the settings file, and the module-side fixtures and timings probably need another look.